The object info manager's lookup by text has no test for records that share a text. Find should return the record in the lowest slot, even one added later into a freed slot. Removing a text should clear every record with it and free their slots. A cleared manager should find nothing. These rules need pinning down before the lookup is reworked.

Today the tests for CBaseObjInfoMan cover slot reuse and RemoveAll, which leaves the count at 0 and the capacity at 1024. No test asks what Find returns when several records carry the same text, or what Remove(0, 0, text) does to all of them. If lookup moves to a side structure keyed by text, probably a map from text to slots, the easy mistakes are: returning the record added first rather than the one in the lowest slot, dropping only one of the matching records, and leaving stale entries after RemoveAll.

I'll add one line to the existing test: Find(u"y") must return nullptr after RemoveAll. I'll also add a new test. Add "x", then "k" twice. Remove "x" so slot 0 is free, then add a third "k" and confirm it takes slot 0. Find("k") must return that later record, keyNumber 4. After removing "k", Find must return nullptr, GetFirstFree must be 0, and every slot up to GetCount must read null through GetAt. Finally, adding "k" again must be found, and the first free slot must move to 1.